The device simulator's types (the fault description, the fault plan, the simulator itself, the simulated devices and the blackbody model table) all sit in the global namespace. They share it with the application they are meant to exercise, and generic names such as a fault or a device can collide with the program's own. The simulator should keep its types in a namespace of their own. Every program and test that uses them, including the soak run, the unit tests and the simulator's command-line tool, must keep building and behave exactly as before.

The soak program uses the simulator's names bare throughout. They appear in the Quota alias over the fault kinds, in SimHost, which builds a DeviceSimulator around a SimDevice and holds a pointer to it, and in the fault schedules for both instruments. The concrete BlackbodyDevice, BlackbodyModel::find and ThermometerDevice instances also appear that way, as do the signal connections to requestReceived and replySent and the report loop that prints per-kind counts. Once the simulator's declarations move into the sim namespace, none of these names resolve, so this file needs fixing along with everything else that includes the simulator headers.

A using-directive at the top of each file would be the shortest route, and the unqualified style of the code invites it. I won't take it. It pulls the whole simulator back into the file's scope, which is the collision this work is meant to remove. It also hides which names belong to the simulator and which to the soak harness, such as SoakLedger and SoakWaits. Per-name using-declarations would be tidier but still muddy that line. So I qualify every use explicitly with sim::. That is mechanical and verbose, but each line then says where its type comes from.

One spot needs a closer look. SimHost has a data member called sim, and its constructor's initializer and the member declaration now mention sim::DeviceSimulator inside the same class. Lookup of a name followed by :: considers only namespaces and types, so sim:: should find the namespace despite the member. The compiler has to confirm that, and renaming the member is the fallback. The uses through host->sim in the connect calls stay as member accesses.

The fault kinds are an unscoped enum inside Fault, so the Quota bound sim::Fault::HangUp + 1 still works as a constant expression. The int loops from sim::Fault::Silence to sim::Fault::HangUp, indexing injected by size_t(kind) and converting back with sim::Fault::Kind(kind), keep working unchanged. The Quota alias has to name exactly the array type that SoakLedger::makeSchedule takes, std::array<int, sim::Fault::HangUp + 1>, or passing the quotas stops matching. The std::vector<sim::Fault> schedules also have to line up with the ledger's constructor.

The other users change with this one. SoakLedger's implementation needs qualifying: its Counts::faults loop, makeSchedule, its constructor taking a sim::DeviceSimulator pointer, and the switch over fault kinds when it fills the simulator's sim::FaultPlan. Its header probably needs the same. The simulator unit tests need their device helper, the SimDevice::Exchange vectors and the fault-plan checks qualified. The simulator's command-line tool needs logTraffic and the model list in its help text qualified. Some lines grow past the wrapping width, so I rewrap them, such as the loop over the four "dear" kinds and the blackbody device construction. I also still need to search for any other user of these headers.

Behaviour is not supposed to move at all. The schedule, the seeds, the quotas and the printed report stay as they are. The real check is that every target builds, and that the existing simulator tests pass untouched apart from their qualifications. The fault-plan ordering test and the reply-encoding tests pin down that nothing changed. A short soak run with a fixed seed should print the same per-kind counts as before.